Change Format on a catalogue begins by deleting whatever temporary rebuild files are lying in the folder. If another copy of the program is part-way through its own work there, its files are destroyed from under it. Also, a kill during the switch leaves temporaries that the next recovery has no record of, and on some paths the kept copy of the old set-up can outlive the record that explains it. Change Format should refuse to start when its temporary names are already in use, and any files it leaves behind should be ones recovery knows about and can tidy up.

Today rewriteCatalog opens with removeTemporaryFiles(dir), then checks that the .SET, .DAT and kOldSetupExt files under the rebuild name are gone, and fails only if they could not be deleted. So a file under the rebuild name always counts as ours to throw away. With two copies of the program on one folder, one copy's Change Format can wipe out the other's half-built catalogue. The switch record, too, holds only the command as the text "Change Format", the upper-cased name and the move steps. It does not list the temporaries, so recovery cannot tell which leftover files belong to an unfinished switch.

The other files in this change give the switch record a second form. The command becomes one byte, and the record carries a list of temporary names. The first form is still read. A CommandWork object claims a set of temporary names for one command on one catalogue. Its begin fails when a name is already taken, and handOver passes ownership to the recovery once the record is on disk. Import's NewCatalog now goes through the same object instead of deleting NEW$$$ files itself. Change Format should use this too and stop sweeping the folder clean at the start. The other choice is to keep the sweep and add a lock. That still risks deleting files that a kill has left for the recovery to finish, so claiming the names is better.

In rewriteCatalog I build a CommandWork for SwitchCommand::ChangeFormat and call begin with the rebuild name plus ".SET", ".DAT" and kOldSetupExt. If that fails I report writeFailureText of the result and touch nothing. The work object goes down into replaceFiles. Both records there, the forward one and the put-back one, are now built from SwitchCommand::ChangeFormat, the name and work.temporaries(). Right after WriteSwitchRecord succeeds in the withEntries path, I call work.handOver(), because from then on a kill is for the recovery to finish.

Order matters wherever a record names files. If the .DAT rename fails and the .SET is put back, the temporary .DAT still exists. I remove it with removeTemporary before RemoveSwitchRecord, so a kill between the two never leaves a file that no record explains. On success the same rule applies to the kept set-up: removeFile(keptSet) now comes before the record is removed, not after. The branch where putting back also fails still returns early with the record kept, since recovery needs it. When withEntries is false no record is written and there is no hand-over. I need to check that CommandWork cleans up unhanded temporaries on that path, or that the closing removeTemporaryFiles(dir, failure.damaged) in rewriteCatalog still does it. That closing call stays, and I want to look at whether it can now reach files it no longer owns.

Other callers also need a look: anything else building a SwitchRecord with a command string, and the recovery code that reads the temporaries list. That reader lives in the record code elsewhere in this change, but it needs checking against what Change Format now writes.

Tests should cover these cases. A stray file under the rebuild name stops Change Format with an error and is left in place. The record written during a rebuild lists all three temporaries and reads back with the ChangeFormat command. A forced failure of the .DAT rename leaves the old .SET restored, no temporary .DAT and no record. A clean run leaves neither the kept set-up nor the record. A record of the first form is still finished by recovery.